Pictures from phones can be tens of megabytes. Today the only way to read a data file under the app's rules is to take it whole into memory. That means a single photo costs its full size in RAM before decoding even begins, and EXIF orientation lookup reads the whole file just to find a small header near the start. We want a file to be opened under the same rules (regular files only, bounded size, no waiting on FIFOs) and then read a piece at a time. It should also be possible to tell whether the file changed after it was opened.

Right now readRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang us. It fstat()s the descriptor to refuse non-regular files and anything over maxBytes, and then readAll pulls everything into a string. Every check and every status it reports (Missing, NotRegular, Unreadable, TooLarge) lives inside that one function. None of this is wrong for small JSON files. But callers that handle large JPEGs, such as the decoder's source manager and the EXIF walk, only need pieces of the file at known offsets.

I'll move the opening logic into a class, RegularFile, that owns the descriptor. Its constructor runs the same open path and stores a status and a problem string. I'm keeping m_status as the last member so the constructor's initialiser can fill in the other members first. A successful open records the size and the mtime from the same fstat. readAt takes an offset and never reads past that recorded size. If a file shrinks afterwards, the reader gets fewer bytes; errors return -1. changedSinceOpened compares the current length and mtime with the recorded ones, and returns true when it can no longer tell. readRegularFile becomes a friend, probably so it can open through the class and then read whole. UniqueFd needs a release() so the descriptor can be handed over, and the "larger than N bytes" text becomes a shared helper.

Edge cases: a zero or negative st_size is clamped to 0. An offset at or beyond the size reads nothing. A pread error should leave errno set so the JPEG source can report it. Tests should check that each status and problem string still match readRegularFile's. Reads at and past the end should come back short, and changing the file after opening should be detected.